In the project dialog, "增加" opens a file chooser that does not start in any particular folder. The "添加库" button in the tool options dialog behaves the same way. The user then has to navigate by hand every time, even though the answer is obvious. Project sources almost always sit beside the .PRJ file, and libraries sit in the library path already typed into the options dialog. The file chooser should open in those folders so that adding files is quick and matches what users expect.

Today both choosers are callbacks that take no arguments. TDlgProject::ChooseFiles and TDlgOption::ChooseLibraries each call QFileDialog::getOpenFileNames with an empty directory, so Qt picks whatever start folder it likes. Because the callbacks carry no folder, the fix has to change their shape, not just the default implementation. I'll make both take the start folder as a parameter. The real implementations then pass it as the directory argument, and tests can record what they were given. The alternative is to have the default lambda read the dialog's state itself. That would leave the start folder untestable, because every test replaces the lambda.

For the options dialog, the folder is simply ELIBPath->text() at the moment "添加库" is clicked. For the project dialog, the callback can't reach the TProject, so LoadFrom should remember the folder of project.FileName. I'll store it using QFileInfo::absolutePath, so a relative name still resolves sensibly. If LoadFrom has not run yet, the folder is empty, which falls back to the old behaviour. An empty ELIBPath falls back the same way.

Every place that assigns these callbacks must take the new parameter. That includes the build-command tests and the toolchain project test, which can ignore it. In this test file I'll capture the folders. Setting ELIBPath to "/t/lib" must produce exactly one call with "/t/lib". Loading a project at dir/P.PRJ must make "增加" ask for dir.path() exactly once. The existing checks on duplicates and refusal of missing files stay as they are.